The tests for the async command runtime are grouped under the test suite name "Runtime", which says little about what they cover. The name is too generic to pick them out in test listings and reports, and it could collide with other suites as the test binaries grow. The wanted outcome is that these tests sit under the suite name "AsyncRuntime", so a filter such as AsyncRuntime.* selects exactly them. Their names and behaviour should stay as they are.

This file holds the tests for the Runtime class that runs coroutine commands and blocking jobs. They include CommandGetsTheJobsValueOrErrorAndExceptionsBecomeText, CommandThatThrowsAnswersAnErrorAndTheRuntimeKeepsWorking, WaitingForAJobHoldsNoWorker and QuickCommandAnswersWhileAnotherWaitsForItsJob. All of them are declared with TEST(Runtime, ...). The suite name just repeats the class name. It does not say these are the async runtime's tests, so filtering and reading reports is less clear than it should be, and a broad suite name like this could clash with another one later.

I am renaming only the suite, to AsyncRuntime, and leaving each test's name and body as they are. Renaming the Runtime class, or moving the tests into a fixture, would touch far more code for no gain. The class name stays right for the type. What is wrong is only the label on the tests. The rename has to cover every TEST in this file, because if some tests kept Runtime the group would be split in two. I still need to check whether any CI script, filter or documentation refers to Runtime.*, since such a reference would quietly stop matching. I also need to check whether another test file in the same binary uses an AsyncRuntime suite with a test name that clashes with these.

No behaviour changes here, so no new assertions are needed. The check is that the test listing shows these tests under AsyncRuntime and none left under Runtime, and that they all still pass unchanged.